When a browsed mDNS service doesn't answer its resolve in time, the Avahi browse session marks it unconnectable and never tries again. This happens, for example, with a phone whose Wi-Fi is dozing. The instance stays listed with no address until it disappears and reappears from the browser. It should become connectable again once the device answers, without the user restarting the browse.

Today, when a new instance shows up, the browse session creates one AvahiServiceResolver inline with the name, type and domain. In resolveEvent, a found result fills instance.found.address. Any other outcome (gone or timed out) just resets the address and publishes. The resolver is left in place and nothing ever asks again. So a transient timeout makes the instance permanently addressless for as long as the browser keeps listing it. I want the failure path to free that resolver and start a fresh one for the same key, still resetting the address and publishing so clients see it as not connectable for now.

To avoid duplicating the creation call, I'll pull it into a small helper that unpacks the InstanceKey tuple and passes c_str() of the stored strings. Browse-add and the retry path then share it. The retry happens only on the non-found path while the instance still sits in instances_. Once remove drops it, that resolver should be freed there, which I still need to check. A test should pin down that a timed-out resolve leaves the address empty, and that a later successful answer fills it in.